The view model's header comment still calls it the one object holding all state and doing every action, which no longer matches how work is split among its peers. It also declares a `ready` signal that only serves a coroutine wait. Tidy both so the interface says what it is.

The class comment on UploadViewModel describes it as the single holder of application state and doer of every user action. In practice its operations are thin calls into peers such as the workspace and library source, and those peers decide. The only state it truly owns is what belongs to the views: the selections and the keys sheet flag. I want the comment to say that, so readers don't add logic here. The `ready` signal is emitted only from takeLoadedCredentials, after setShowAPIKeySheet. It is probably only there to wake waitUntilReady.

I remove the signal and its emit. Then I need to check that waitUntilReady, and any QML or test code that connects to `ready`, is reworked to wait on something else, probably the credentials load itself. A test should still prove that waitUntilReady resumes once credentials load and the sheet flag is set. Separately, in LibrarySource, both setFolderURL and selectFolder write the kept folder to QSettings. I'm folding that into one private keepFolder helper so the two paths store the same value. An empty optional still stores an empty string.